Finding a call's recording ignores the number prefixes that are configured for the application. When a number is stored with a different prefix from the one a request uses, the lookup does not find the recording. The lookup should take the configured prefixes into account so that such recordings are found.

Right now API::getRecordingFileName builds its SQL through ApiSql::recordingRequest. It passes the table and column aliases, the call id, the two numbers and the trunks from m_eventHandler, and nothing else. The query therefore matches numbers only in the exact form they arrive in. Prefixes configured under the App section never reach it, so a number stored with a prefix, or stored without the one the request carries, probably does not match. I want to read the list with m_config.getStringList(Config::Manager::App, "prefixes") and pass it through as one more argument. That keeps the config lookup in API and leaves ApiSql to build the query.

ApiSql::recordingRequest needs a new parameter. Its matching logic has to accept a number either with or without any listed prefix. I still need to check every other caller and update it. An empty list has to produce the same query as today. A test should check that a number stored with a listed prefix is found from the bare number, and the reverse, and that an empty list leaves the query unchanged.